In the desk panel tests, two places build the full NotchRootView card by hand. One is a test that opens the Timer tab; the other is the screenshot pass that walks the Notes, Timer, Calc and Clip tabs. Each copies the same block: the property map with notes, clipboard, ai and media, the 380×520 size, and then a posted expansion notification. Keeping these copies in step is error-prone, and the duplicated setup makes both tests harder to read. Building an expanded card should be done in one place and shared, with no change to what either test checks.

Right now two test bodies each construct a ViewHost for "NotchRootView" directly on the stack. They pass the same four properties: the fixture's m_notes and m_clipboard, plus the AIStore and MediaStore that the test owns locally. Both use QSize(380, 520). Both then post ExpansionObserver::notificationName() with "expanded" set to true on NotificationCenter::defaultCenter(). The class already has small factory helpers that return std::unique_ptr<ViewHost>, such as the ClipboardPanel one, so the natural fit is one more helper of that kind. It will take the AIStore and MediaStore by reference, build the card, post the expansion, and return the owning pointer.

I return a unique_ptr rather than a ViewHost by value because ViewHost is probably not copyable or movable, since it owns a QML scene. That matches the existing helpers. At each call site I keep the old local name as a reference (view, card) bound to the dereferenced pointer, so the rest of each test body stays untouched. The holder variable has to stay alive for the whole scope, which the named local in each test ensures. The AIStore and MediaStore still belong to the caller and are declared before the card, so they outlive it just as they do today. The pointers I pass with &ai and &media stay valid for as long as the card lives.

One ordering detail matters. The expansion notification is still posted after the ViewHost is constructed, inside the helper and before it returns. That way the root view's ExpansionObserver already exists when the notification arrives, exactly as in the inline code. No new test is needed. The existing Timer-tab test and the screenshot tab walk, which waits for card opacity to reach 1.0, will show whether the card still comes up expanded with the same size and properties.